The UI code cannot reach the program-folder helper without depending on the converter. The helper lives in the converter namespace and only knows the running executable's folder, so the splash screen keeps its own copy of the path-suffix logic. There should be one shared helper for fixed paths that every part can use, and it should accept any program folder.

Right now this tool's main builds the path to char.csv by calling moza::convert::FixedPath with kCharDataSuffix. That function appends the suffix to ProgramFolder() on its own, so a caller can never give a different base folder. The Load splash keeps a private fixedPath and private suffix constants because it gets a programFolder parameter. The page view also pulls in the converter header just to work out its data folder. I plan to move the header to common/program_folder.h in namespace moza and have FixedPath take the program folder as its first argument. That takes care of the Load case and removes the duplicate code. Keeping a one-argument overload would only preserve the hidden dependency, so I am not adding one.

Every caller needs an update: here and in the test host, ProgramFolder() is passed in explicitly. The CLI and the startup-folder helper change the same way, and Load passes its own programFolder parameter. The page view gets a setDataFolder method instead of computing the folder itself. Whoever used to rely on that will probably need to call it now, and I should check that. The suffix is still appended as plain text, with separators made native. A test should check that FixedPath on an arbitrary folder produces that folder followed by the suffix, with no separator added or dropped.